When a getter or Proxy trap removes the calling frame while arguments are still being converted, the conversion can still try to describe later values. If one of those values is a revoked Proxy, CEF's own inspection of it aborts the process. Once the caller's context has been released, such values should be refused the way an undescribable value is, so the call fails cleanly instead of crashing.

Right now `Crossing::Describe` looks up the calling context's describer once per crossing. If there is no describer, or it is no longer valid, it returns `kNoDescriber`. That result is meant for contexts whose creation was never seen, but it also covers the case where the describer went away with its context. In both cases the value then falls through to CEF's own handling, which would still run on a revoked Proxy and abort. The frame can be removed before the lookup or after it. In the first case the lookup finds nothing; in the second the cached describer becomes invalid. Either way we should get `kThrew`.

I'll split the check. If a describer was found but is invalid, return `kThrew`. If none was found, ask whether the current V8 context has been released, meaning it is invalid, missing, or has no frame. When it is still live, or there is no current context, we keep returning `kNoDescriber`. Outside any context the helper returns false, so the earlier behaviour there is unchanged. The doc comment should say all this. The security test should cover both orders in frame B: a getter on an object, and an indexed getter on an array. Each getter removes the frame and returns a revoked Proxy. Both cases must fail without a crash and keep nothing.